The cell interface for the grid control still requires every cell class to provide an accessor for an editing window, and the concrete cell class implements it. Nothing meaningful depends on it any more. Drop this dead part of the interface so cell implementations get simpler and the API only promises what is actually supported.

The abstract cell class declares a pure virtual GetEditWnd() returning a QWidget*, next to accessors like GetFont, GetGrid and GetMargin. The concrete cell class overrides it with an out-of-line definition. Because it is pure virtual, every subclass has to carry an implementation. Nothing useful probably comes back from it now that editing is handled elsewhere. I could keep it as a non-pure virtual with a null default, but that would leave a misleading hook in the interface. Removing it cleanly is better.

Both declarations go. The out-of-line body of the concrete override, probably in the matching source file, also has to be deleted, or the build will fail. I still need to search the project for callers of GetEditWnd and for other subclasses that override it, because an override marked with override will no longer compile. The check is simply that the project builds and the grid's editing behaves the same as before.